Loading and saving chip set-ups has rough edges. `load` cannot read a set-up from standard input, though `save -` writes one to standard output. A file that cannot be read at all is reported as invalid input (status 2) instead of a file failure (status 1). File names and parser messages go into error messages unescaped. Worst, if the adapter fails part-way through a load, the user is not told which registers now hold the file's values and which do not, so the chip is left in an unknown state. The board should also be held for the whole save and load.

Today `runLoad` calls `regfile::read(path)` and reports every problem with `kUsageError`. It opens a local `Device` and writes each entry in order. On the first failed write it returns `kDeviceFailure` and says nothing more. When all the writes succeed, it reads each register back and names any that differ. `runSave` opens the same kind of device, reads the set-up registers one at a time, and on a failed read complains "path: not written" using the raw path. Nothing keeps the board to this process between accesses. Paths, and the text of `regfile::describe`, are put into messages exactly as given, so control characters in a name reach the terminal unescaped.

A user who runs a load and loses the adapter halfway gets only an exit status of 1. They cannot tell which registers changed. That is the real gap. The file handling also has some mismatches. "-" works for save but not for load. An I/O failure on the file is classed as a usage error. A save to "-" that fails says "-: not written" when it means standard output.

The write, read-back and partial-failure accounting is not really a CLI concern, and the other commands are moving to a shared `board::Device` that takes a complainer. So I plan to move this logic into a board-level operation, `board::loadSetUp`. It returns an outcome that `board::describeLoad` turns into words naming the registers that hold the file's values and those that do not. The CLI then only says "NAME: loaded in part: …". I could instead add that accounting to the existing loops here, but it would duplicate what `runSet` also needs, and it would not sit under one hold of the board. For save, I will call `device.hold()` after `open()` so the reads form one session. I still need to check that `board::Device` offers `hold()` with that meaning.

For the file name, a small helper maps "-" to "standard input" and passes other paths through `escaped`. Parser problems are escaped as well. When the file is unreadable, the status becomes `kDeviceFailure`, which relies on `regfile::Contents` carrying an `unreadable` flag. That flag, and `regfile::readFrom(STDIN_FILENO)`, probably need adding or checking in the regfile code. If the device will not open on load, the message should say nothing was written. A bad file must still be refused whole, naming every bad line, before the adapter is touched.

Tests should cover:
- loading from "-" through stdin;
- a missing or unreadable file giving status 1, and a malformed one giving status 2 with each line named;
- a path containing odd characters coming out escaped;
- a simulated adapter failure mid-load producing "loaded in part" with the correct register split;
- a read-back mismatch counting as a failure;
- a save to "-" whose read fails mentioning standard output.